The command-line tool can print a document's register image and its DRC report, and it can run the ROM commands, but it cannot do the rest of the editor's device work. Users need to download a document to the module, verify the module's registers against a document, read status, view or set write protection, read or write the user-control word, and read or write the EEPROM network settings. They want to do all of this from scripts, using the same global options and exit codes the ROM commands use.

The tool's command table in CliApp::commands() lists only image, drc and the ROM commands. The device work already exists in the device-commands code, but it had its own document loader and target resolution. The ROM side used to bridge this through its own deviceContext function and a separate command list. Those are going away. That code now builds its context from the CLI through Context::fromCli and resolves the target with options.target(document). So I can put the device handlers straight into the one table next to rom-save, with their usage strings, descriptions and argument bounds. I won't keep a second command list.

The bounds have to match the flags. protect takes up to two flag/value pairs, so 0 to 4 arguments. user-control takes an optional --set value, so 0 to 2. eeprom-write needs --ip and may also take --tcp and --udp, so 2 to 6. download and verify take exactly one document. status and eeprom-read take none. This file also needs to include the device commands header. A test should check that each new command rejects counts outside these bounds with the usage exit code. It should also check that download and verify fail when the document can't be loaded.